The save benchmark still measures a change the old way. It times the whole index text built and then joined after one change ("of which text"), but a change now writes the records' kept texts out in pieces. The numbers should show the current path instead: the work a save does while holding the index's lock, and the cost of listing the pieces written afterward.

Right now the "of which text" measurement takes index.mutex, puts one new record through photos::IndexEdit, and then calls index.text.text(index.records). That builds and joins the full text. The header comment describes it the same way: change_index joins the text from the records' kept texts. Since change_index now writes that text as separate pieces, joining the whole string is no longer the cost that matters. The question now is how long the lock is held, and how much it costs afterward to enumerate what gets written. I'll rename the row to "under the lock" and have it call index.text.update(index.records) inside the same lock_guard, because that matches what a save does there. Then I'll add a separate "pieces" row that times index.text.pieces() outside the lock.

I'll keep putting a fresh id_of(kRecords + ++changes) on every iteration. That way each measurement edits a record that doesn't exist yet, and the shared changes counter keeps these ids from colliding with the ones the "save a change" run has already used. The header comment also needs fixing to list the text alone first, then the change, the lock work, and the piece listing. It is worth checking that update and pieces actually exist with these signatures on the text type.